Some seals are drawn in a pure, saturated color, such as pure red with the green and blue channels near black. For these, ink estimation finds nothing. Every strongly colored pixel has some channel close to zero, so every one is discarded, and the clean-up fails with the "no seal ink" error even though the seal is plainly visible. I want such seals to be recognized. Normal scans should behave exactly as they do now, because near-black channels give clipped, less reliable density values and should be relied on only when nothing better is available.

In EstimateInk, each non-paper pixel becomes a sample holding its density D, a second vector A, a hue, a chroma and a norm. A pixel is skipped when its Norm is below 0.12, when MinF is below 0.03, or when its chroma is below 0.06. The chroma of the survivors goes into a 90-bin hue histogram. The peak is the seven-bin window with the largest sum. If there is no peak, or the peak sum times the sample area falls below 40 × 0.15, the function throws ENoSealInk. The MinF cut is the cause of the failure. A seal in pure red or pure blue has a channel near black at almost every inked pixel, so all of those pixels are dropped and the histogram comes out empty.

Removing the MinF test outright would be wrong. Those pixels carry clipped density, and on an ordinary scan they would pull the peak hue and the later fit toward distorted values. My approach is to keep them, but in a separate Clipped list. I run the peak search on the ordinary samples first. Only when that search fails the same threshold do I merge Clipped into Samples and search again. To avoid duplicating the histogram code, it moves into a small FindPeak lambda that rebuilds the histogram and resets Peak and Best before each search. The threshold becomes the Enough constant so that both checks use the same value. The error is still thrown if the second search also fails, or if the first search fails and Clipped is empty.

One consequence needs watching. After the merge, Samples holds the clipped entries, so the code that runs later and collects samples near the peak will use them as well. That is what I want, because they are the only ink evidence there is. Still, I should probably look at whether the fitting that follows the Near step handles densities with a saturated channel sensibly. In the ordinary case nothing changes: the same samples as before produce the same peak and the same outcome, because Clipped is used only after the first search has failed.

A test should cover three cases. First, a synthetic seal in pure red on white paper, which used to throw and should now produce an ink whose hue is near red. Second, a normal seal mixed with a few near-black-channel pixels of another hue, whose estimated ink should match what it is today. Third, a page with no colored marks at all, which should still throw ENoSealInk.